The `telvo-cli decode` command speaks only English. Its one-line summary, its `--help` text and its argument errors are fixed English strings, while the program's other user-facing text is meant to be Chinese and translatable. Users who read Chinese get an untranslated help page and untranslated messages for a bad `--chunk`, a missing FILE, more than one FILE, or an unreadable file. The wanted outcome is Chinese text for all of these, held in the translation catalogue so it can be localised like the rest of the program. Meaning, options, output formats and exit statuses stay exactly as they are.

Today `kCommand` for decode holds its summary and its full usage text as `QStringLiteral` English. `runDecode` builds its usage errors the same way: "--chunk needs a whole number of at least 1, not \"%1\"", "no FILE given" and "one FILE only". It also builds the read failure "telvo-cli decode: cannot read %1: %2". None of this passes through Qt's translation machinery, so lupdate cannot find it and no catalogue can replace it. The sibling commands export, adev and replay are being converted in the same way, so decode should follow the same pattern.

`kCommand` is a constant object built at static-initialisation time, before any translator is installed. Calling `QCoreApplication::translate` there would lock in the untranslated text. For the summary and help text I use `QT_TRANSLATE_NOOP("telvo-cli", ...)` instead. It only marks the literal for extraction under the context "telvo-cli" and leaves the raw source string in the struct. This means whatever prints the summary and help must translate them with that same context when it prints. `CliCommand`'s fields also have to accept the `const char*` that the macro yields. Both points are in shared cli code that I still need to check and probably adjust, the same way the other commands need it. The error messages inside `runDecode` are built at run time, so they can call `QCoreApplication::translate("telvo-cli", ...)` directly and then `.arg()` the value.

The source strings themselves become Chinese rather than staying English with a Chinese translation. That matches what the sibling commands do, and it makes the Chinese text the default even without a loaded catalogue. I keep everything a script or user types or parses unchanged. That covers `telvo-cli decode`, FILE, `--chunk N`, `--fields`, `--help`, `key=value`, `#vorn`, the `.bin` and `.txt` suffixes, and the stderr summary keys `bytes=`, `packets=` and `errors=`. Only the prose around them changes. The exit-status paragraph must still say 0, 1, 2 and 3 with the same meanings, because the return values in `runDecode` do not change.

For the read failure I keep the "telvo-cli decode: " prefix as a plain `QStringLiteral` outside the translated part. It is a program and command name, not prose, and keeping it fixed leaves anything that greps stderr for it working. Only "无法读取 %1：%2" is translatable. Its placeholders still take the file name and `reader.errorText()`, in that order. `errorText()` comes from the reader and is not translated here; whether it should be is a separate question. The `--chunk` message switches its quotation of the bad value to corner brackets around %1, which suits Chinese text. The value is still inserted verbatim.

Chinese characters are wider than ASCII in a terminal, so I rewrap the help paragraphs by hand rather than translating line for line. The option column has to stay aligned so that a continuation line of `--fields` sits under its description. Full-width punctuation (：，；（）) replaces the ASCII forms in prose. Inside option syntax and key names it stays ASCII.

A test should pin down the following. `decode --help` prints the Chinese usage and still lists `--chunk`, `--fields` and `--help`. `--chunk 0` and a non-numeric `--chunk` both exit 2, and the message contains the offending value. No FILE and two FILEs both exit 2 with their respective messages. A missing file exits 1, and its stderr begins with "telvo-cli decode: " followed by the path. Running lupdate should put all these strings under the "telvo-cli" context.